A computer army can get stuck for ever in its turn. This happens when the rules refuse every step it tries. Examples are a map whose neighbour lists disagree, reinforcements meant for countries that are already full, or an attack where no country is chosen as defender but units are already picked up. Timer2 keeps ticking, the board never changes, and the war never ends.

A turn like this should end with a pass. Any units picked up should go back to the army's countries, so none are lost. Real turns must not be affected.

Today computerStep runs one step per timer tick. Nothing checks whether a step actually changed anything. If the rules keep refusing what the average or smart player asks for, the same step repeats every tick. One case is a placement on a country at kMaxUnits in mode 2. Another is an attack in mode 23 with firstCountry 0 and units in pickUp. The army never reaches a pass. With smart players, a one-sided neighbour list is enough to keep a whole war from ending.

I don't want to hunt down each refused move in the planners. Instead I'll add a general bound. A small board mark will hold owners, units, pickUp, playerValue and playerTurn. Each step compares the mark with the previous one. After kStepsWithoutChange steps with no change in a row, the army passes the way mode 14 ends a turn. That means clearing the breakthrough plan and cardsAcquired, setting mode 1, stopping Timer2 and pressing Pass, with a checkpoint "T2 going nowhere, pass". startComputerTurn has to reset the count, or the last army's stillness would carry over. I'll set the bound at 100. Real turns change the board every few steps, so a real war probably never comes near it.

Picked-up units need care. If the army just passed, pickUp would stay set or the units would vanish. So the rules side needs a helper that gives them back: secondCountry first, then own countries bordering the defender, then any own country, each up to kMaxUnits. Unplaced reinforcements are simply given up, as with any pass.

The test should cover average and smart players in both stuck cases: full countries in mode 2, and no defender in mode 23 with pickUp 4 and secondCountry 39. It should check that the turn goes to army 2 within kStepsWithoutChange+1 ticks with the right view message, that pickUp is 0, that the total of units plus pickUp is unchanged, and what country 39 holds afterwards. A second test should run whole smart wars with a one-sided neighbour list and check that each one ends.